The layers, check and info commands each keep their own copy of the "blank line between text reports" rule for multi-file runs. I want this rule defined in one place, so the commands cannot drift apart and a new batch command does not have to copy it again. Output must stay exactly as it is now.

Today RunLayers holds a `first` flag. In text mode it writes '\n' to streams.out before every report except the first, then calls PrintText. The flag is set to false after each iteration, and that happens in JSON mode too. RunCheck and RunInfo repeat the same pattern. I will put one small class, TextBlocks, in the shared batch header. It wraps the output stream, and Next() writes the separator only after something has already been started, then hands back the stream. PrintText then writes to blocks.Next() instead of streams.out. I prefer this to a free helper that takes a bool reference, because the state stays inside the object.

One difference needs care. The old flag also flipped on JSON iterations, but the JSON branch never reads it, and request.json is fixed for the whole run. So within one run nothing changes. Files that are refused still go through the same paths as before. A test should run two or three files in text mode and check that exactly one blank line separates each pair of reports, with no blank line at the start and none at the end. It should also confirm that JSON output is unchanged and that a single file produces no separator.